The by-water sortie cannot be used. The sortie dialog already checks clicks as a water sortie when it opens in that mode, but choosing a valid target does nothing. The by-water command is also never registered in the sortie phase, so players can only send troops by land.

A valid by-water target should open the navy-sortie dialog. There the player picks the generals and the warships of each owner house. Confirming orders the generals out by water, sends the ships to the target and closes the sortie dialog.

The frame should also be easy to reuse for a general-transfer dialog that follows.

Today `CShutsujinDlg::ChooseTarget` checks the target and shows any refusal. It then returns at once when `m_bSuiro` is set, so a valid by-water target is accepted and then ignored. `RegisterSortieCommands` registers only command 0. Its lambda also does all the surrounding work inline: it kills the display timer, runs the dialog, redraws the castle map when `viewMode == 1`, updates the province info after OK, and restarts the timer with 50 ms. The by-water sortie is therefore missing in two places: the action after the target is chosen, and the command itself.

For the action, the by-water branch in `ChooseTarget` builds a `CSuigunShutsujinDlg`. I give it `m_Input` with sortie set, the chosen origin and the target. On IDOK, `AssignNavySortie` receives the dialog's orders, and `WriteSortieOrder` writes the sortie order for the dialog's units with the water flag true. Then the sortie dialog ends with IDOK, the same way the land branch finishes. If the navy dialog is cancelled, the function simply returns. The origin stays chosen, so the player can pick another target, as on the land path. For the command, I loop over 0 and 1 and set `m_bSuiro = i == 1`. I move the timer, redraw and refresh work into a free `RunOrderDialog`, so each lambda only builds and configures its dialog.

The general-transfer dialog is meant to sit on this same frame. Copying the whole dialog for it would duplicate the resizing, the map placement and the blink logic. A mode flag would pile more branches into `OnInitDialog` and `OnShiroClick`. I open the frame up instead. A second constructor takes a `DialogTemplate`, and the existing constructor delegates to it. `OnShiroClick` becomes virtual. The parts a subclass would change become protected virtuals: the caption, the first prompt, the first blink period (still `kFirstBlinkMs` by default) and the list of controls that keep to the right edge. Their default bodies return exactly what the inline code had, so the sortie dialog looks the same.

The deselect sequence in `OnShiroClick` moves into a shared `HighlightOrigin(int)` helper, with -1 meaning no castle. That helper also resets `blinkStep_`, which the inline deselect code did not do, so the deselect path now also restarts the blink count. The province-follow check moves into `FollowProvinceClick`. The caller still guards it with `c == -1`, so that behaviour is unchanged. `ChooseTarget` stays private, because subclasses override `OnShiroClick` rather than the target action. The header needs `<vector>`, the new protected section, the `RunOrderDialog` declaration, and its top comment rewritten so it no longer says the water sortie is unbuilt.

Some edge cases deserve care. `AssignNavySortie` runs before `WriteSortieOrder`, and that order probably does not matter, but it is worth a look. If the navy dialog returns nothing, the loop in `WriteSortieOrder` just does nothing. `RunOrderDialog` still restarts the 50 ms timer on cancel, as before. The 出陣 （水路） caption still goes through `ReplaceWordSuiro`.

Tests should pin down several things. Command 1 opens the dialog in water mode and command 0 opens it by land. A valid by-water target hands the navy dialog the right origin and destination. Confirming sets the sortie order with `kFlagByWater` on the chosen generals and closes the sortie dialog with OK. Cancelling the navy dialog writes nothing and leaves the origin chosen. Clicking the chosen origin again clears the highlight and brings back the origin prompt. The land sortie path behaves as before.